After the CLI writes a PDF, nothing confirms that each page still holds what its source file held. Users who convert archives need that assurance, and it matters most for 16-bit TIFFs and for images placed on paper with margins and rotation. The CLI should be able to read its output back and compare every page with its source, checking decoded samples, or the file's bytes for JPEG data. It should exit cleanly and report how many pages it verified.

The CLI format tests today write a PDF, run qpdf's check on it, compare page sizes and render the pages for a pixel comparison within a tolerance of 1. Rendering only shows that a page looks right at 72 dpi. It does not show that samples survived at full depth or that JPEG data passed through unchanged. The new --verify option in the CLI reads the file back and compares sample by sample. These format tests are the right place to run it end to end, because they already build fixtures covering every accepted format.

I'll add two checks. In EveryFormatRendersLikeItsDecodedImage I run --verify over the whole fixture folder into a separate verified.pdf. In SixteenBitTiffKeepsItsSamples I pass the 16-bit files explicitly with --pagesize A4, --rotate 90 and --margin 5mm. Placement and rotation change the page geometry, and that geometry must not affect how samples are matched. Each check asserts exit status 0 and an output containing "verified N pages in ", with N equal to the number of fixtures. A silent success that skipped pages would then fail the test. On failure, the output is attached to the assertion message. Writing to a fresh file keeps the existing comparisons against the original PDF untouched.